The console shows a long step, such as reading the configuration or uploading firmware, as a bare percentage redrawn in place. It does not say what is running, how many records or blocks are done out of how many, how fast it goes, or how long is left. When the step ends, nothing says what was done or how long it took. The console should show one live line with the step's name, its percent, the done and total counts with their unit, the rate and the time left. At the end it should print a summary such as "Read 434 parameters in 1.2 s".

Today `ConsoleShell::DisplayProgressText` writes "\r%3s%%" and nothing more. `HideBusyWindow` blanks it with a fixed run of spaces. `Shell` only keeps the progress text, so the console never learns the counts behind the percent, or even whether the progress counts items at all. `ProgressDisplay` has those counts. `SetProgressMax`/`ShowProgress` and the block variants count things, while `ShowProgressOf` measures time. So I'll have it hand `Shell::SetProgressCount` the real done and total for counted progress, and 0 and 0 for timed progress. I'll add a test that switches between the three kinds and checks the pair each time.

I'll put the formatting in a small `ProgressLine` class that takes the current time as a parameter and does not read a clock itself. The console feeds it `SteadyClock` readings, and the tests can pass exact milliseconds. Otherwise I'd be testing through stderr with real sleeps. `Begin(running, unit, now)` records the start. `Line(percent, done, total, now)` builds the running line. `Closing(summary, now)` adds the elapsed time. `Shell` gets virtual `BeginActivity`/`FinishActivity` hooks that do nothing by default, and the operations that read the configuration or upload images call them. The window ignores these hooks, and only the console passes them on to `ProgressLine`. Because the new line is longer than "NN%", clearing has to erase to the end of the line rather than write four spaces. A "0" percent, which starts or ends a transaction, should clear the line rather than show 0%.

The edge cases I want pinned down are these. When too little time has passed, only the name, the percent and the counts appear: 200 ms in gives no estimate, but 800 ms already does. The rate is rounded, with one decimal when it is small ("1.3/s"). At 100% the rate stays but the time left disappears. An empty name falls back to "Working". Without counts, the counts and the rate are left out, but the time left still comes from the percent, so 40% after 100 s reads "2 min 30 s left". The percent is right-aligned after two spaces, so "100%" lines up with " 10%". For the closing line, a duration under a minute reads "1.2 s", and longer ones pad the seconds, as in "2 min 05 s".

The table in the test works these through with the literal expected strings: 217 of 434 after 1.2 s gives "181/s  1 s left", and 75 of 301 after 4 s gives "19/s  12 s left". I have to make sure the rounding of the rate and of the time left actually produces exactly these strings.